The trig table test currently sits in a test file about unrelated things such as twips-per-pixel and temp directories. That file has to include the animation trig header just for that one test. Move the test next to the other trig and sphere tests so each file covers one area.

The test that checks the BuildTrigTables endpoints lives in a file that otherwise tests platform and display helpers like TwipsPerPixelFromDpi. Because of it, that file includes "engine/animation/trig.h" only for this one case. The file that holds the FullAngle and RandomOnSphere tests already calls BuildTrigTables and uses TrigTables, so the test belongs there. I move it into that file unchanged rather than rewrite it. The assertions stay the same: cos[0] is exactly 1, cos[1000] is exactly -1, sin[500] is exactly 1, and sin[1000] is within 1e-6 of 0.

In the old file, I delete the test and drop the trig include, since nothing else there probably needs it. I should still check that no other case in that file uses trig symbols. The destination already uses the same names in the same scope, so it should need no new include. I place the test between the FullAngle and RandomOnSphere groups so related tests stay together.